When a command exits on its own but leaves a background process holding its output pipes open, and a time-out or stop then ends the wait, the report says the command timed out or was stopped. It should report how the command itself ended, such as its exit code and output. A stop should still show as stopped, and the lingering process should still be killed.

Today `run` passes `reason` by reference into `finish_reading`. If the child ended by itself, the loop keeps waiting for the readers, and a background process can keep the pipes open. When `limits.reached()` then fires, it kills the group and also overwrites `reason` with the limit. So a shell that printed "before" and exited with code 3 is reported as "Stopped after 1 seconds: it ran past its timeout." That is wrong: the child's own exit was already known, and only the leftover output reading was cut short.

I'll make `finish_reading` take a plain `bool killed`, computed at the call site as `reason != EndReason::ByItself`. It still decides whether the grace period starts at once. A limit reached while draining still kills the group and starts `DRAIN_GRACE`, but it no longer touches `reason`. The report then keeps the child's own ending, and a stop is carried by the outcome's `stopped` field. I still need to check that `stopped` is set from the cancel flag even when the child ended by itself. The test should cover both a time-out and a cancel that arrives only after the shell has ended. Both should expect "Exit code: 3" with "before", `stopped` true only for the cancel case, and the background process should end soon after.